The info window with the notes can only be sent to the printer. The path screens are gaining a way to save their view as a PDF, and the info window should offer the same option next to its print button. That way users can keep or pass on the notes without paper. A PDF made from the notes should carry no calculation name, because the notes belong to no calculation.

Today the frminfo constructor takes the frame's print button and adds a "Schließen" button. It puts both in the frame's button row. A click on print calls m_rahmen.drucken with no print caption, in portrait, and with both buttons listed so they stay off the page. The frame now offers pdfknopf() and alsPdfSpeichern(Pdfbild), and the path screens already use them. So the info window only needs to pick up that button and wire it up. It should not build its own PDF routine.

I place the PDF button between print and close in the button row. Print and PDF must each hide all three buttons, or the PDF button would show on paper and in the file. For that reason the print lambda also has to capture pdf. The Pdfbild gets an empty print caption, the three buttons and portrait layout, matching the printout. Its bezeichnung is an empty QString, so the footer carries no name, and I note that in a comment. A test should check that the button row holds print, PDF and close in that order. It should also check that a PDF written through pdfSchreiben shows none of the buttons and has no name in the footer.